The small record builders (line attributes, comments, hole entries) zero a record and then assign fields one at a time. I want each one built in a single expression that names every member, host included, so a forgotten or misordered field is obvious. This matches the ongoing C++20 tidy-up.

Today MakeLineAttr, MakeComment and MakeHoleEntry value-initialise a VekLineAttr, VekComment or VekHoleEntry with {} and then assign colour/lineType, charSize, or word0/layer. The host member is never mentioned, so it ends up zeroed only as a side effect of the {} start. The code works, but it reads as mutation and hides which members exist. I'll return a braced aggregate with designated initializers instead. That keeps the zeroing of host but states it explicitly as .host = {}, and it should satisfy missing-field warnings.

Designated initializers must follow declaration order, so I need to check the struct headers. As written, the order is colour, lineType, host; then host, charSize; then word0, layer, host. A mismatch fails to compile rather than misbehaving. Any member I don't name would still be value-initialised. This needs C++20; the std::ranges use elsewhere suggests the build already targets it. A test should pin down that the given fields come through, host is all zero, and a comment's charSize equals MakeCharSize of the same value.